The report and its pages each keep their own owned list of children (pages in the report, bands in a page), and each repeats the same index handling: bounds-checked lookup, insert-at-position or append, taking an item out, moving it. I want one shared, consistently behaving implementation for both, so that out-of-range indices act the same everywhere and the two copies cannot drift apart.

Right now TfrReport stores its pages in a std::vector of unique_ptr and has hand-written Page, AddPage and TakePage. Page returns nullptr outside 0..PageCount()-1. AddPage appends when the index is negative or greater than the count, and inserts otherwise. TakePage returns nullptr for an out-of-range index. TfrPage repeats this for bands with out-of-line Band, AddBand, TakeBand and MoveBand over its own vector. I will move this logic into a small owning-list template with Count, At, Add, Take, Move and Clear. Both classes will then use it through inline one-line wrappers, and the out-of-line definitions go away. I prefer that to keeping two vectors in sync by hand, because the rules (especially "negative or past the end appends") then live in one place.

TfrPage declares a copy constructor and copy assignment, so it gets no implicit move operations. I will default them explicitly so a page still moves cheaply. The hand-written copy must still deep-copy bands through the new list, and that needs a check in the source file. The page header must see the list template, and I need to confirm where it gets included. In loadData the loaded pages can no longer be move-assigned wholesale, so I will clear the list and add each page in turn. Tests should cover nullptr for index -1 and index Count, appending for negative and oversized indices, TakePage and TakeBand out of range, MoveBand ordering, and that copying a page duplicates its bands.